When a DAW shares its tempo and beat over Ableton Link on the local network, the sample previewer still starts loops on its own beat grid. Loops then drift off the DAW's timing. While following a Link session, the previewer should start loops on that session's beat.

Today StartClock works out the output frame a sample starts at. For a loop it uses FBeatClock.NextBeat when start-on-beat is asked for, and otherwise it starts at once. That grid is the previewer's own, laid by the first loop, so it knows nothing of a DAW's beat. The beat clock is gaining a Follow call that lays the grid on a beat given from outside. The previewer needs a way to reach the session to ask it how far away its next beat is. I give it a non-owning const pointer, FSession, set through FollowSession, with a forward declaration of TLinkSession. Owning the session here would tie networking to the previewer. The link status UI probably owns the session and hands it over.

When the pointer is null, or the session is not enabled, StartClock must fall back to NextBeat unchanged. The pointer must not outlive the session; whoever sets it should probably clear it first. Tests should pin down that, with a session enabled, a loop starts on the session's beat, and that the next loops keep to that grid.